The VPN controller keeps the current and pending profiles as raw JSON objects. Every caller has to dig values out by key string and repeat parsing rules, such as what counts as active or gateway-ready. The connection page does the same. The profile state should be held in a typed form, so its rules live in one place and callers read fields directly.

Right now the controller header declares m_profile and m_pendingProfile as QJsonObject and hands them out through profile() and pendingProfile(). The implementation reads them through profilerecord key constants and api::jsonText. The rules are scattered and easy to get subtly different. Examples are "active is missing or true", "syncStatus is missing or synced", serverId text extraction, and tunnel name storage. Load and save also build and parse the JSON document by hand. ConnectionPage reaches into the pending profile with the literal "serverId" key. I want VpnProfile and PendingProfile types from vpn/vpnprofile.h. The accessors return references to them, and isBoundToDevice takes a VpnProfile. The controller then calls methods like tunnelName(), serverId(), connection(), revoked(), active() and gatewayReady(). Persistence goes through readProfileState and profileStateText.

The unused targetServerId() accessor goes away. Callers of profile() and pendingProfile() need updating, including quickConnect in ConnectionPage. I also need to check any other users of profilerecord keys. The tricky edge cases are preserving the current semantics: a missing active field counts as true, and a missing syncStatus counts as ready. Stored state written in the old JSON layout must still load. Tests should cover round-tripping saved state, those missing-field defaults, and both nesting shapes ("profile", and "device" with the connection beside it) that the current extraction logic handles.